When two processes open the URL history database for the first time at the same moment, its set-up can fail with "busy" while switching to WAL, and `UrlHistory::create` returns nothing. The registry store already copes with this. URL history should tolerate the same race instead of failing.

Right now the registry store runs its set-up pragmas and schema through a file-local helper, `ExecSettingUp`, in an anonymous namespace. It retries SQLITE_BUSY and SQLITE_LOCKED up to 60 times with a growing sleep, because switching to WAL can report busy without the busy timeout being consulted. `UrlHistory::create` calls plain `sqlite3_exec` for the same WAL pragma and its schema. It sets `sqlite3_busy_timeout`, but that does not cover this case, so a concurrent first open just fails. I could copy the loop into UrlHistory, but having two copies invites drift.

So I'm moving the loop into SqliteHandle as a public `ExecRetryingWhileBusy`, declared `[[nodiscard]]` with its comment in the header. SqliteHandle takes over the chrono and thread includes, and the registry store drops its copy along with `kSetUpAttempts`. The attempt bound and backoff stay as they are, about 2.5 s in total. UrlHistory needs a local error string, which it currently ignores. Errors other than busy or locked should still fail right away. A test should open a fresh history file from two processes at once and expect both opens to succeed.